A server started without an administrator password should no longer run with none. Today an empty password lets any console proof in from loopback, and `run` only warns about it. At such a start the server, including when it runs as a service, should make a password, keep only its digest in the settings, and write the password to a file whose location can be configured.

This test starts the process in its service role and reads its notify messages over a datagram socket. It waits for "STATUS=Starting the server", then the READY/STATUS line with the port, then sends SIGTERM and expects STOPPING. Its settings hold only ListenPort and LogPath, so there is no LoginPwd. Once a start without a password makes one, this test would write it to the default place, which the new setting describes as the state folder's admin-password. A test must never touch the machine's real state, so I point AdminPasswordFile at a file in the test's temporary directory.

That also lets the test check that the service role, and not only `run`, makes the password. The file should exist once READY is received, so I assert it is a regular file right after the READY line and before SIGTERM. That pins down that the password is made before readiness is reported. I leave the file's permissions, its contents matching LoginPwd, and the log line to the worker test, which can read the store directly. The other fixtures and the shared ServerProcess helper get the same redirection, and the helper probably gains a fixed test password so existing tests keep logging in.